Our CArray and CString look-alikes carry several members that duplicate others: SetAt and ElementAt next to operator[], Copy next to Append, CompareNoCase, Remove, MakeUpper/MakeLower, and GetBuffer next to GetBufferSetLength. Each extra entry point needs its own range checks, docs and tests. I want these classes trimmed to one way of doing each thing, with behaviour unchanged for the accessors that stay.

In CArray, GetAt, SetAt, ElementAt and both operator[] overloads all index m_items through Checked(index). Because operator[] already returns a checked TYPE&, SetAt and ElementAt add nothing beyond a second name. Copy assigns m_items when the source is not this array, which Append into an empty array already covers. So I am dropping SetAt, both ElementAt overloads and Copy. GetAt and operator[] stay exactly as they are, and RemoveAt and the InsertAt growth rule are untouched. The header comment lists the calls that assert or throw CInvalidArgException*, so that list has to lose SetAt and ElementAt. On the CString side, SetAt, CompareNoCase, Remove, MakeUpper/MakeLower and both GetBuffer overloads go the same way, and their comments go too, except the case-mapping line above MakeUpper/MakeLower.

The tests have to move to the surviving forms. Writes go through a[i], and b.Copy(a) becomes b.Append(a) on an empty b, so the expected sizes stay the same. Buffer tests switch to GetBufferSetLength. The out-of-range test must still show that a[1000000] = 3 throws without touching memory. With the SetAt(0, 1) write gone, the first element keeps its value 5. Any other callers in the project probably still need a look.